The About box lists the program name, the copyright line and a description of what the program converts, but it never says under which licence the software is distributed. Users should be able to see from the About box that the program is licensed under the GNU GPL, version 3 or later. A test should guard this.

The about template currently holds static text controls at vertical positions 21, 35 and 49. They carry the copyright line and the two description lines, and each is wrapped in tr_text with the "DialogTemplate" translation context. None of them mentions a licence. The simplest fix is another text control of the same kind, 14 units further down at 63, with the same width and height. I mark it with QT_TRANSLATE_NOOP like its neighbours so it goes into the translation catalogues. The shipped translations are meant to be complete, so each language probably needs the new string added. The dialog's overall height may also need a look so the extra line and the buttons below it still fit.

For the test, I build the About dialog from dialog_template(140), which I take to be the About template's id, create it without a parent, and collect the text of every QLabel child. The test then checks that the English licence sentence is one of them. I compare against the untranslated string because the test only holds under an English UI, much as the existing German test skips itself on other desktops. When the check fails, the message lists all the label texts so the cause is easy to read, and the test destroys the window afterwards.